A span given with --begin/--end, for example 0.7 to 0.8, drops records at its edges. Times are stored as floats, so 0.7 is held as 0.69999999 and 0.8 as 0.80000001, and both fall outside the double bounds. Every command (calc, allan, export) should include those edge records as the user typed them.

Today the span filters compare each record's float Time directly against double bounds. In ReadSpanRates that is `p.Time > end` and `!(p.Time >= begin)`, and TGeneralQuant::AddPoint compares against Begin and End. The float 0.7f is slightly below 0.7 as a double, so that record fails `>= begin`. The float 0.8f is slightly above 0.8, so it trips `> end`. Widening the bounds by an epsilon would be arbitrary and could pull in neighbours. Rounding the bound to float instead matches exactly the value a record typed as that time would have. A plain static_cast of a double beyond float range is undefined, so I clamp to ±infinity there. An unbounded end stays unbounded that way.

I put one inline helper in the shared header next to SamplePoint, so the reader and the quant code use the same rule. ComputeDrift's own-point checks have to use the float bounds too, so they agree with what AddPoint took. The random-walk code probably needs the same treatment. A test should write times as i × 0.1f and ask for 0.7 to 1.2. It should then expect six records in calc, allan and export.